When the app starts, and again after a rule update arrives, it builds its threat scanner from the rules folder in the data folder. It takes that folder's rules over the shipped ones without asking whether the maker signed them. Only an update whose signature still holds against the rules key should be used. Anything else should fall back to the shipped rules. The same key that is configured for fetching updates, or the built-in public key by default, should decide both cases.

Today `rulesKey_` is an optional string that `adoptStartWiring` copies from the wiring. It is only consulted in `start()`, where an empty value is replaced by `ThreatRuleUpdate::publicKey()` for the fetch. Both places that build the scanner call `ThreatScanner::bundled` with the rules folder, the resources and the XProtect path, and pass no key. These are the constructor, right after `recover`, and `start()` after a successful fetch. So whatever sits in the rules folder is preferred regardless of its signature.

I'll resolve the key once, in the constructor, as `wiring.rulesKey.value_or(publicKey())`, and make `rulesKey_` a plain string. It then has to be set before the constructor's first scanner load, so `adoptStartWiring` stops assigning it. I'll add one const helper, `loadThreatScanner`, that both sites call and that passes `rulesKey_` to `bundled`. That keeps the two loads from drifting apart again. The fetch then takes `rulesKey_` directly. `bundled` must accept and check the key. That lives in the scanner code and still needs a look to confirm it falls back to the shipped rules when the signature does not hold. The `--no-engine` handling and the no-version early return in `start()` stay as they are.

Tests that drop rules into the data folder now need them signed with the key they pass in the wiring. That covers the watcher fixture, the presenter's pattern-text test and the model's scanner-choice test. The model test should pin down five cases. A signed update is loaded. An unsigned full update and a partial update both fall back to the shipped `threat-rules.yar`. With `--no-engine` there is still no scanner at all.